When a data file is written in overwrite mode over an existing, longer file, the result has to be exactly the new header and rows, with nothing left over from the earlier run. This must also hold when a second writer tries to open the same file mid-write and is turned away. The current test only counts line endings on a file that did not exist before, so stale tail bytes could go unnoticed. Leftover lines would corrupt a data store that later runs read back.

Right now write_data_file with overwrite set to true writes the header (when row 1 is included) and the requested rows. Nested writers of a file already in use are refused with "Couldn't open the file for writing\r\n". The in-use test only checks that the file ends up with three "\r\n" pairs. It starts from no file, so it says nothing about whether an overwrite truncates a longer existing file. Counting line endings would also pass if old bytes sat after the new content without their own terminator. In the in-use path the file is probably held open in a way where truncation is easy to miss, so that path needs a direct check.

I plan to seed DATASTOR.DTA with four lines that are longer than the new content before the outer write. Then I compare the final bytes exactly against RecordLine(t.ctx).header() plus Row1, "\r\n" and the line for row 2. That fixes three things at once: the header is present, both rows appear in order, and no earlier byte survives. The nested call must still return the exact refusal text.

The separate test covering header-only-on-row-one, appending rows 3 to 5 without a second "DateTime", and overwrite emptying the file is being dropped from this file. I still need to confirm where its append and header-once behaviour stays covered. If the writer itself changes how it opens or truncates, the error-text test for data and control files should keep passing unchanged.